The console's benchmarks say what a message costs with the window shown, with and without the monitor, but nothing says what publishing readings to an MQTT broker adds. Stations run with MQTT on, the window built but never shown, every message logged. I want a pair of benchmarks that measure one transmitter's message cost that way, once with publishing to a local Mosquitto and once without, so the difference is MQTT's share of the line. The MQTT run should also report whether the broker actually got every reading, so a fast but lossy result is not mistaken for a good one.

The benchmark file already has a LiveConsole fixture that builds Mainscreen on a fake port, stops its timers, shows the window, opens port 1 and logs every message, with an optional monitor. The message benchmarks time the two tmrcomms_Timer ticks per frame in thread CPU seconds and report line_pct against kLineTimeSeconds. None of this touches the uplink, and the fixture always calls show(), so every existing number includes painting that a station never does. To measure MQTT the station's way I first need the fixture to leave the window hidden. I'll add a second constructor flag, shown, defaulting to true so the existing benchmarks keep their behaviour.

For the broker I'll use a BenchBroker helper that starts a Mosquitto process of its own and gives its url and port. If start() fails I skip with an error rather than report a number with nothing behind it. Then I build an Uplink on the window and clock with MqttOptions (the broker's url, 127.0.0.1, its port, station "bench") and default EventOptions, start it, and run the event loop in 5 ms steps until the notice says "connected to", giving up after 10 s with a skip. Mainscreen's own CPU is on this thread but the broker's is not, so thread CPU time is the right clock. The one exception is kernel work for loopback delivery that happens on the sending thread, and I should say so in the comment.

The timed region has to cover everything this thread does per message. With MQTT, publish builds the JSON, queues the reading and libmosquitto writes to the socket inside the call. Acknowledgements and the handing-on of queued messages only happen when the event loop runs. So I time the two ticks plus one processEvents. The Off variant does exactly the same with no uplink, so the difference is the MQTT cost and not some change in loop handling. Before timing, each frame from framesOf(70001, false) is taken once, with a pass of the event loop, so discovery and file creation are done and the log is in its steady state.

Between iterations I sleep 200 us, untimed and without processing events. This lets the broker answer so the queue stays short, the way it does at the real line rate. If I looped back to back the queue would grow and the benchmark would measure a backlog no station sees. The frames cycle with a modulo index so any iteration count works.

Afterwards, with an uplink I pump the event loop fifty times at 10 ms to let the last acknowledgements arrive. Then delivered is 1 only if the notice still says "connected to" and mentions neither "dropped" nor "waiting". Without MQTT the counter is simply 1, so the two rows read alike. line_pct uses kAvgIterations, like the other benchmarks.

Registration goes beside the other manual-time message benchmarks, in microseconds. The header comment lists the two benchmarks and the new counter. The file needs new includes for the broker helper, app/uplink.h, QElapsedTimer, QThread and <memory>. The BenchBroker helper itself, and making Mosquitto available where benchmarks run, still need a look. The thing to check in a run is that On reports delivered as 1, and that its line_pct exceeds Off's by a plausible amount rather than by orders of magnitude.